Several console test files each define their own copy of the same scripted console: a frmMain built on the test session, message-box and modal scripts, the end-program handler swapped out and restored, and a scripted login through frmLogin. The copies drift apart. The tests should share one definition so that a fix to the console setup or login happens in one place.

In this test file, Console holds frmMain, MsgBoxScript and ModalScript. Its constructor builds the form from env.session, replaces the end-program handler with a no-op so nothing exits the test, and verifies Form_Load. The destructor clears the handler. Its login(user) scripts frmLogin to fill TxtUser, fire TxtUser_LostFocus and click cmdOK, then calls mnuSysReg_Click. The server-menu test and the year-menu test repeat the same body almost word for word. They differ only in whether the login is fixed to "admin" or "demo" or takes the user as an argument, and in the year-menu test's extra usable helper.

I'll move this into one shared header with a base console that takes TestEnv& and exposes main, msgs, modals and login(user). This file has nothing of its own to add, so a type alias is enough. The other tests subclass the base: one logs in as admin in its constructor, the other keeps loginDemo and usable as thin wrappers. Inheriting is better than copying a helper function into each file, because the handler setup and teardown stay paired in one constructor and destructor. The tests should still show that the login happens before menu actions and that the end-program handler is restored after each case.